When I tick the HTTP consent in the server sign-in form and then press Cancel, that consent survives. Opening the form again with Edit shows the same plain-HTTP address already allowed, with nothing to accept. Every fresh showing of the form should ask for consent again, even when the address text has not changed.

ConnectionSettingsView::prefill() fills the address and username from the saved configuration and then calls render(), but it never resets allowHTTP_. The only thing that seems to clear consent is a change to the address text. On Cancel followed by Edit the address is refilled with the same string, so the form probably gets no change of its text and the earlier acceptance carries over. I will reset allowHTTP_ to false in prefill(), before render(), so every showing starts fresh. Tying the reset to text edits cannot work here, because there is no edit. The consent view reads its accepted state from the form, probably during render(), so it should reset too, though I still need to check that render() really updates it.

The SettingsPage test reaches the form for an HTTP server, checks that consent()->isVisible(), clicks the toggle and confirms allowsHTTP(). It then cancels, checks that the summary is back, and clicks editButton(). After the form reappears it expects both allowsHTTP() and consent()->accepted() to be false.